Loading a large XML document for signing keeps the whole source text alive while libxml2 builds the tree, so peak memory holds the document twice. Callers who are finished with the text should be able to hand it over and have it freed as soon as the parser no longer needs it. Callers that write the document out in UTF-8 should get that serialisation directly rather than through a UTF-16 round trip.

Today loadXML takes a TextView. It does its checks on that text, including the lone-surrogate scan, the attribute-count limit on tags and the byte-order-mark and external-subset rejection, converts it to UTF-8, and parses it. The caller's Text has to outlive the call, so during parsing the UTF-16 source, its UTF-8 copy and the growing tree all exist together. On the output side, xml() gives back a Text with the declaration in front when the loaded text had one. A caller that needs UTF-8 then converts it back again.

I plan to split loading into a private ToCheckedUtf8, which runs the checks and produces the UTF-8, and a ParseUtf8 that parses it. loadXML calls both. A new loadXMLAndRelease(Text&&) takes ownership and releases the Text right after conversion, before parsing begins. I am adding a separately named function taking an rvalue instead of changing loadXML, so existing callers that keep their text keep working. SerialisedUtf8 returns the body without the declaration, and HasDeclaration lets callers add it back themselves. FLoadedSize probably records the source size to help size the output buffer; I still need to confirm how it gets used. Tests should check that loadXMLAndRelease gives the same result and the same parseError as loadXML on rejected input, and that the declaration plus SerialisedUtf8 matches xml().